The structure command's weir and gate subcommands check the names given to --pier, --abutment, --crest, --entrance and --gate against fixed lists at the command-line layer. Anything else, such as another spelling of a shape the help text itself mentions ("WES ogee", "45-degree wing walls"), is refused by the parser with a generic error before the hydraulics code sees it. Name checking should live in one place, the same for every route into the calculation, so accepted names and error messages agree and a new shape or alias needs only one edit.

Today each of the five name options carries a CLI::IsMember check built with the trimmedName filter. Pier nose accepts square, semicircular or pointed. Abutment accepts square, rounded or streamlined. Crest accepts sharp, broad, practical or vnotch, and --crest is required. Entrance accepts square or rounded, and gate accepts sluice or radial. So the parser does two jobs. It rejects anything outside the list, and through trimmedName it probably normalises the text, trimming and perhaps folding case, before storing it into o.pier, o.abutment, o.crest, o.entrance and o.gate.

The trouble is that the lists are a second copy of knowledge the calculation code must already hold, because it has to branch on these names to pick coefficients. The two copies can drift apart. Aliases hinted at in the help text cannot be added without widening the IsMember sets. And the error comes from CLI11's generic membership message, not from the domain. I would rather keep the option declarations as plain string options and let the code that turns names into pier, abutment, crest and gate kinds do the validation and report the accepted choices. Extending the IsMember sets would only fix the symptom and keep the duplication.

The catch is normalisation. Once the filter is gone, the raw text reaches the options struct unchanged, so trimming and case folding must happen wherever the names are parsed. That parser still needs a look to confirm it trims, folds case and rejects unknown values with a clear message, and does not quietly fall back to a default. Defaults matter: --entrance is documented as defaulting to square and --gate to sluice, so an empty or unset value must still mean the default and not be read as an unknown name. Keeping --crest required is right, since a missing crest can't be handled downstream. I also need to check that the help strings still list the accepted names, and that nothing else in the project relies on trimmedName; if not, it can go.

Tests should pin down several cases. Every listed name must still work, including with surrounding spaces and different case. Any aliases that get added must map to the right kind. An unknown value for each of the five options must fail with a message naming the option's valid choices. Omitting --entrance or --gate must give the same results as before.